When an installation runs out of disk space part-way, each file ends up whole, but the installation can be a mix: some files already come from the new release while the rest are still the old ones. Such a mix of two releases may not run at all, even though version.txt still names the old one. I want a failed installation to leave the installed release exactly as it was, every file old, with nothing half written beside them. New files should only take the place of old ones once all of them have been written out in full.

Right now `install` takes each `Copy` in turn, makes the target's folder if needed and calls `copyFile`. That function writes a `core::ReplacementFile` beside the target, syncs it and renames it over the target straight away. Each file is therefore atomic on its own, but the installation as a whole is not. If the disk fills up while the third file is being written, the first two have already been renamed into place. The test `fullDiskLeavesEveryFileWhole` accepts exactly this: it allows each file to be either old or new, and on the part-way row it even requires `replaced > 0`.

The cause is that writing and renaming are done together, one file at a time. I want to split them into two phases. In the first, every target is written beside its place: the folder is made, the source is pumped into an open `ReplacementFile`, and the file is flushed, synced and closed. `writeBeside` takes the part of `copyFile` that does this, and `ReplacementFile` gets a `close(bool sync)` that returns the size. Only after all of them are written do they get renamed, one after the other, followed by a folder sync. A full disk can only strike in the first phase, so a failure there should leave all the old files untouched and throw away the new ones. I could stage the whole release in a separate folder and swap folders instead, but the targets sit inside the existing installation next to the updater. Renaming file by file over the existing files keeps the permissions handling and the link semantics that `ReplacementFile` already has.

Some edge cases remain. A rename can still fail in the second phase. Then the files before it are new and the rest old, and the error should name the path that failed. The batch test in the replacement-file tests pins that down with a folder standing in the way. An abandoned batch must remove every file written beside its target. On Windows, `MOVEFILE_WRITE_THROUGH` makes the folder sync unnecessary, so `syncFolder` becomes a no-op there. `open` now reads the umask only when no permissions are given, instead of evaluating `newFilePermissions()` for every file of a batch through `value_or`. Folders made during the first phase are something I still need to look at. The snapshot records folders, so if the release adds a folder, the comparison with the old tree would catch it.

In the install test, the tree helpers `Tree`, `plant` and `snapshot` move into a shared support header so other tests can use them too. The old `copyFile` goes away.

The full-disk test should now demand `after == installed` for both rows, not merely "each file whole". For the part-way row it should also prove that the disk really ran full part-way. `main` is the first file written and it fits, so the failure must name a path under `lib/` or `res/` below `inst.updaterFolder + "/../"`. The version.txt check and the "nothing is gone" check stay as they are.